The start-up screen's logo handling is only tested with regular files, or with none, under the logo names. If a FIFO or a folder sits where the second logo (nvlg01.bmp) is expected, the test cannot tell whether the screen shows it, errors out, or hangs waiting to open a pipe nobody writes to. I want it pinned down that only a regular file of the exact name counts as a logo. Anything else under that name means no logo, and the main window must never block on it. A stray FIFO in the data folder should not freeze start-up.

LogosAlternateWhenNamedExactly runs through a table of cases. Each case lays down the first and second logo files under given spellings, loads Main, ticks Timer1_Timer, and checks which file logoFile() reports at each step and that Image1 stays visible. Before each case it clears the folder, but only of regular files matching *.bmp or *.BMP, because the listing uses QDir::Files. The cases cover exact names, wrong case and no files. They never cover a non-regular entry under the second logo's name, and that is where a blocking open could hide.

I plan to give each case a field saying what stands under the second name: a file, a FIFO or a folder. It defaults to File, so the four existing rows keep their meaning unchanged. I will add two rows with KX31A.bmp as the first logo and nvlg01.bmp laid as a FIFO and as a folder. In both, the first logo is expected and the second is not. I am keeping the existing table and extending it rather than writing a separate test, because the alternation checks, the afterSecond logic and the visibility assertion all apply as they are. The other suites touched alongside this one (database, amount in words, bank transfer list, printer memory) follow the same pattern: the shared makeFifo helper lays the FIFO, and a FifoWatchdog on the path reports whether anything blocked on it. Here I watch path("nvlg01.bmp") around loadMain and the timer ticks, and assert watch.blocked() is false per case. The failure message is the what string, extended to say whether the second logo was a FIFO or a folder.

Cleanup has to change too. A FIFO is not matched by QDir::Files alone, and neither is a folder. So the listing needs System, Dirs and NoDotAndDotDot as well, and when QFile::remove fails the entry is taken as a directory and removed with rmdir. After the loop I remove nvlg01.bmp the same way, so no FIFO or folder leaks into later tests in the fixture's folder.

Some edge cases need thought. The folder case must not be mistaken for an image: QDir::mkdir succeeds with a .bmp name, so the logo code probably has to check for a regular file rather than mere existence. The FIFO case is worse: opening it for reading with no writer blocks. Whether the production check is already in place still needs a look; if it is not, this test will expose it through the watchdog, which presumably opens the FIFO itself to release a blocked reader so the test run does not hang.

The test should pin down three things for both new rows. The second logo is treated as absent, so logoFile() falls back to what it shows when there is no second picture. The first logo still alternates normally. And no call stalls on the FIFO. The existing rows must keep passing with the wider cleanup.